Opening a file, whether from "Load sample", a recent file or a drop, silently replaces unsaved audio, including a fresh recording. Instead it should first ask "Save before opening?" the way closing does, with Save, Don't Save and Cancel. Audio opened over a project should also leave that project, so the project's saved files are not overwritten by the new sample.

Today open_file replaces the document directly, and load_sample_dialog calls it as soon as a path is chosen. Nothing checks for unsaved work. A recording that leaves app.modified set is lost except through Undo. When audio is opened over a project, the project path and takes stay in place, so the next save could write the sample into the project's takes. I want a user-facing entry, open_file_asking, that opens directly when has_unsaved_audio is false and otherwise raises a SaveBeforeOpen dialog carrying the path. I am keeping open_file itself free of the question because internal callers need it to stay non-interactive.

Save is asynchronous: it may cancel its chooser or fail with an error box. So I record the path in open_after_save and run open_after_save_step every frame. The step waits until no dialog is showing, then opens only if the work is no longer unsaved. This means a save that was cancelled or failed opens nothing.

Tests should cover each case:
- Cancel keeps everything as it was.
- A cancelled save opens nothing.
- A failed save shows its error and then opens nothing.
- A successful save writes the file and then opens.
- Don't Save opens the new file with "Load sample" one Undo away.
- When nothing is unsaved, no question is asked.